The provider-runtime classes, including ProviderRuntimeController, ProviderRuntimeOptions, the Claude Desktop and Codex runtime sides, the Codex approval observer and the claude_desktop_keys preference keys, currently sit directly in the vigilorb namespace. The snapshot store type CompanionSnapshot and its decode helper sit there too. That flat layout hides which layer a type belongs to and makes name clashes more likely as the project grows. These types should live in the namespaces of their own layers, runtime and store. The tests should still compile and behave exactly as before.

This test fixture drives a ProviderRuntimeController that has a ClaudeDesktopRuntimeSide plugged in. It opens with using namespace vigilorb and aliases keys to vigilorb::claude_desktop_keys. It refers to ProviderRuntimeController, ProviderRuntimeOptions, ClaudeDesktopRuntimeSide and CompanionSnapshot without qualification. The helpers task() and quota() build lookup keys with CompanionSnapshot::taskKey and CompanionSnapshot::quotaKey, and start() wires the side factory into o.sides. All of this resolves today only because these names live directly in vigilorb.

The runtime types move into vigilorb::runtime and the snapshot type into vigilorb::store, so each unqualified use here stops compiling. I could add using namespace directives for runtime and store. I prefer qualifying each use with runtime:: or store::, because the file already pulls in vigilorb, and the prefix shows which layer each name comes from. That is the reason for the move in the first place.

Plain vocabulary types such as TaskSnapshot, AccountQuotaSnapshot, AIProvider and Date stay unqualified here and in the other tests that change alongside this one. That means they probably stay in vigilorb. Only the runtime controller, its options, the sides, the Codex approval observer, the key namespace and the snapshot store type with its decode helper move. The keys alias has to point at vigilorb::runtime::claude_desktop_keys, so its uses later in the file need no edits.

The same qualification is needed in every other consumer. That includes the status window tests, which publish a store::CompanionSnapshot and set preferences through runtime::claude_desktop_keys. It also includes the Codex side tests, which call store::decodeSnapshot and c->side<runtime::CodexRuntimeSide>(), and the real Codex TUI test, which uses runtime::CodexApprovalObserver::socketPath. Non-test code that names these types still needs a look, since anything missed will simply fail to compile. No test should change in behaviour. The measure of success is that the whole suite builds against the new namespaces and passes unchanged. That pins down that key formats, option fields and side lookup by type all still work through their qualified names.